Rendering a single named layer from a folder is slow: every file in the folder gets recognised and read first, even though only the one named file is drawn. When that name matches a file exactly, only that file should be read. The picture must stay the same.

Today FolderLayerPng calls RecogniseFolder, which reads a head and tail sample of every plain file and weighs evidence across the whole folder. Only then does LayerFileNamed pick the file. To draw one layer, though, the only thing needed is its kind, Gerber or Excellon, and that kind comes from the file's content alone via ReadContentFacts. So I'll add a layers-level function. It lists the folder through PlainFiles(Listing(...)), checks that a plain file with exactly that name is there, and reads only its sample. It returns nothing when no such file exists.

Reusing the same listing filter keeps hidden files and subdirectories out, just as RecogniseFolder does, and the exact name comparison keeps case-mismatched names out. FolderLayerPng then uses this fast path whenever it gets a kind, passing an empty recognition list to PickFolderLayerFiles. Other names keep the current path through RecogniseFolder and LayerFileNamed. Tests should show that the kind agrees with RecogniseFolder for Gerber, Excellon and other files, including an empty one. They should also show it finds no exact-name match for wrong case, partial names, hidden files, directories, missing names or a missing folder.